Fast scanning keeps one worker free from only one user at a time. When two or more users' files fill every worker, a user with nothing being scanned must wait behind them. A user with no file in scan should always get a worker, and less busy users should go before busier ones.

Today the worker loop calls MQ_GetMsgForScanTarget with FS_WORKERS - 1. The queue treats that number as a limit for each user: it skips any user whose busy count has reached it and otherwise goes by turns. Because the limit applies per user, two users together can still hold every worker. A user with none of her files in scan then waits, and turn order takes no account of how many files each user already has in scan. I want the queue to take the number of workers instead. It should keep a total busy count alongside the per-user counts and pick the user with the fewest files in scan, with turns breaking ties. A user who already has a file in scan must not take the last free worker. Lowering the per-user limit would not help, because the problem comes from several users together. The worker loop then passes FS_WORKERS, and its comment changes to match.

MQ_ScanDone has to lower the total only when it finds that user's count. With a single worker, the "nBest > 0" check cannot trigger while nothing is busy, so that case still works. A test with five workers should check that two users alternate (a0, r0, a1, r1) and then stop. A newcomer should get the fifth worker. After one of the newcomer's scans is done, her next file should go before the first user's file.